A function header with an empty parameter list, such as `function f() {`, does not open the function's block the way `function f(a) {` does. The compiler stops with "Misplaced brace". Headers like `function f()` followed by a brace on the next line should also compile as a normal function, with a properly matched end label and jump. The new tests for these headers live in a different test file from the existing jump-versus-label check, so that check must be usable from more than one test file.

The jump check currently lives in an anonymous namespace in one test file, together with its word counter. It runs the zrcdump tool on a compiled script and tallies `label` lines and `goto`, `if` and `ifnot` targets. It reports three kinds of problem: a label defined more than once, a jump whose target has no label or does not start with `#`, and label or jump totals that differ from the listing. The new function-header cases go in another test file. Each of them needs the same check, to prove that the `_endfunction` label and `_goto` of the header pair up.

Copying the check into the second file would mean two versions to keep in step. Instead I move CheckJumps into the shared harness, next to ScriptListing, and declare it in the harness header with a comment saying the path is relative to C:\w. CountWord stays file-local as a static helper, since only CheckJumps uses it. The counting rule stays the same. A match must start the text or follow a space, and must end the text or be followed by a space or tab, so `_if` is not counted inside `_ifnot`.

The compiler fix itself is in the header compiler. At present `()` after the name is read as an argument, and its empty expression ends the arguments before the `{`, which triggers the brace error. The compiler should skip a `()` pair, with or without blanks inside, when it follows the header. Tests should cover the empty list with a blank inside, a blank before it, no space before the brace, a comment after the brace, and the brace on the next line. They should also cover bare mode, mixing with real parameter lists, and the fatal cases for an unclosed body or an extra close brace. Each compiled case should pass the jump check.